The benchmarks do not cover one hard case for ReplaceAll on double-byte text. When the text is made of one two-byte hanzi repeated over and over, and the target is a 40-byte run that matches the text at every odd byte offset, every byte-level hit straddles a character boundary and has to be rejected. None of the current inputs measure this. A slow rejection path, or one that grows faster than linearly, would go unnoticed. I want this case benchmarked at novel size and reported against a plain-copy baseline, like the other ReplaceAll benchmarks.

The benchmarks already build a Novel input and a NearMiss input. Each engine benchmark is paired with a memcpy baseline through kBaselineOf and registered with ENGINE_BENCHMARK. BM_ReplaceAllNearMiss covers text where the pattern almost matches. It does not cover the case where the pattern really does match byte for byte but always at the wrong alignment. For a double-byte encoding that case is the one most likely to hurt. The fast search probably hands back a candidate at every second byte, and each one needs a character-boundary check before it can be thrown away. If that check rescans from an earlier point, or if each of the 40 bytes gets compared again for every candidate, the cost adds up across the whole input.

I will generate the input lazily as a function-static string, as NearMiss does. It repeats the pair "\xB0\xA1" until it reaches Novel().size(), so it is about novel size. I build the 40-byte pattern inside the benchmark by alternating '\xA1' and '\xB0', starting with '\xA1'. It matches at offset 1, 3, and so on, but never at a pair boundary. So ReplaceAll with an empty replacement should return the input unchanged, with no real match. Writing the bytes directly keeps the alignment explicit. A Chinese literal would be harder to read and would depend on the source encoding. I check the pattern's last two bytes in my head: the pattern length is even, so every odd-offset candidate that fits ends mid-pair, and none of them is a real match.

I baseline it against BM_MemcpyNearMiss rather than BM_Memcpy, following the existing near-miss pairing. I still need to check that NearMiss is about novel size too. If it is not, the ratio is off, and BM_Memcpy would be the fairer baseline. The benchmark also has to be registered next to BM_ReplaceAllNearMiss so that the baseline runs first. A correctness test belongs in the unit tests, not here: it should confirm that this input comes back byte-identical.